When a compressed (RLE) bitmap claims a picture far larger than the memory available, the decoder tries to grow its pixel block and the allocation failure is not handled. With exceptions it escapes as an uncaught bad_alloc; without them the program simply dies. A damaged or hostile file should never take down the host this way. Decoding should instead fail cleanly, just as it does for a truncated or malformed stream: the RLE decoder returns false and the caller reports an unreadable picture. Reading pixel data in chunks should behave the same way when memory runs out.

Today the Canvas in the RLE decoder grows its block lazily. Row() works out the end of the current row and, if the block is shorter, calls GrowTo, which reserves min(size_, max(size, 2 * capacity)) and then resizes. Finish() calls GrowTo(size_) so that rows no run reached stay index 0. None of these steps can report failure. A header promising a huge picture therefore reaches reserve or resize with a size that cannot be met, and the process ends there. DecodeRleBits always returns true once the loop finishes.

I want one shared helper, TryGrow, to own the growth policy. It applies the same doubling up to the picture's total size and only reports whether it succeeded. It is built on TryReserve, which catches bad_alloc when exceptions exist and otherwise probes with a nothrow operator new first. ReadFileInChunks can then use the same helper before each resize. In the Canvas, GrowTo becomes a bool and sets a sticky outOfMemory_ flag. Once it fails it keeps failing, so a later, smaller row cannot quietly succeed over a hole. Row() returns nullptr when growth fails. Put() skips the pixel in that case, so FillRun and the absolute runs need no changes. The decode loop also stops on OutOfMemory() so it doesn't chew through the rest of the stream, and DecodeRleBits returns what Finish() returns. The resize after a successful reserve fits in the capacity already obtained, so it should not allocate again.

I considered wrapping the whole decoder in a try/catch. I rejected it because builds without exceptions would still abort, and because it hides which step failed. Callers of DecodeRleBits probably already treat false as a bad file, but that still needs a check. For tests, TryGrow should pin down the doubling and capping of capacity, and show that an impossible reserve returns false and leaves the block's contents intact. That last part should be skipped under the address sanitizer, which reports impossible allocations rather than failing them.